When the MQTT settings in ParGen.xml or the MQTT topic document fail to load, the error comes back as plain text only. It names the file, the section, the row and the attribute in words, but the application cannot use it to open the right editor and put the cursor on the bad field. The user has to find the publish or subscribe row, or the ParGen element, by hand. Load errors in both documents should say where they happened in a form the program can act on: the project file, the table (publish or subscribe), the 1-based row and the attribute or element name.

Right now `RowPlace` holds the document path, the section name and a 1-based row index. `placeText` turns that into the prefix of every row error. `RowAttributes::read` and `requiredQoS` build `Error` values from this text and nothing else. Each loader does the same for its own failures. `loadSettings` does it for a non-UTF-8 element. `Load_MQTT_Topics` does it for a missing MQTT_Publish or MQTT_Subscribe section, and for a topic document that failed to parse it just returns `status()`. A failed certificate load just passes on whatever `Load_Certificate` returned. So the words identify the location, but no data does, and the UI cannot jump to it.

I plan to give `Error` an optional second argument, an `ErrorPlace` carrying a `ProjectFile` value, a table index, a row and an attribute name. Call sites that can say where a problem is then pass it along. `ErrorPlace`, the `ProjectFile` enum and a `placed` helper for adding a place to an existing error probably have to be added alongside this, in the shared error header. I still need to check that their constructors accept the shorter brace forms I want to use: `{ProjectFile::MqttSetTopic}` and `ErrorPlace{ProjectFile::MqttSetTopic, 0}`.

For rows, I add a `table` field to `RowPlace`, 0 for publish and 1 for subscribe, plus a small `at(attribute)` method that builds the `ErrorPlace`. That keeps each error site to a single expression. `readPublishRows` and `readSubscribeRows` fill in 0 and 1. Deriving the table number from the section string also works, but it is fragile. An explicit field is cheaper and cannot drift.

`requiredQoS` has three failure paths, and all of them point at the QoS attribute. That includes the case where the row is not an element at all. QoS is still the best cursor target there, since it is the value that could not be read. The UTF-8 check in `RowAttributes::read` uses the attribute's own name. A missing section points only at the file and table. ParGen problems have no table and no row, so I use -1 for the table and 0 for the row, and give the element name as the attribute. That covers both the UTF-8 check and certificate failures. For certificates I wrap the returned error with `placed` rather than building a new message, so the specific reason from `Load_Certificate` is kept. When the topic document fails to parse, I wrap its stored `error` if there is one and fall back to `status()` if not. That way a parse failure at least opens the right file.

Some error sites stay without a place, such as other row checks in the readers that are not part of this pass. The `Error` constructor must still accept a message alone, and a missing place has to mean "no location" and not point to row 0. I should also check whether `placed` overwrites a place that is already set or keeps it. For certificates and parse errors, the inner error probably has none, but that is worth confirming.

Tests should load topic documents that break in known ways and check the full place each time. A bad QoS in the second subscribe row should give MqttSetTopic, table 1, row 2, attribute "QoS". A non-UTF-8 attribute in a publish row should give table 0 and the attribute's name. A missing MQTT_Subscribe section should give table 1. For ParGen, a non-UTF-8 element and a missing certificate file should each give ParGen, table -1, row 0 and the element name. The tests should also assert that the message text is unchanged.